Writing big table pages is slow. Rows of the player list, skill table and weapon pages name players in an order the cache can't predict, so on large sites, such as a weapon page with 100 000 rows, most of the time goes to waiting on memory for each player's link and shown name. These pages should be generated noticeably faster without changing their output.

ListedTexts keeps all player texts in one string, block_, with the piece offsets in starts_. Link and ShownName slice pieces 2·index and 2·index+1. The page writers walk rows sorted by rank or by name, so each row's index jumps somewhere random. That costs two dependent misses per row: first the starts_ entry, then the text it points to. I want the class to issue prefetches for later rows while the current one is written. The offsets are fetched 64 rows ahead and the texts 32 rows ahead. The nearer distance for the texts gives the offset fetch time to land before the text address is read from it. Both distances are bounded by row + distance < rows, so no index past the end is read. Taking a callable index_at lets the player list and the ranked tables share one helper. I mark it always_inline, because an out-of-line call that only prefetches is probably dropped as having no effect.

The three callers have to move from range-for loops to indexed loops over a materialised vector, since they need to look ahead. The weapon page still skips rows with zero kills after the prefetch. A test should pin down that each page's output is byte-for-byte unchanged. The speedup should be checked with the benchmark.